Noting each later item of a staging subdirectory is expensive. Every note removes the previous note file, writes a temporary file and renames it into place, so large moves pay several file-system operations per item. Recovery has a second problem: its log lines name every entry it finds with the record's original path, even when the entry is a different item. I want notes to cost as little as possible, and written only when the item's source directory changes. Recovery should still name each entry's own original path, so that its log stays truthful after a crash.

Today `noteItem` unlinks any existing "NAME.item" and then calls the shared `store` helper with `Flush::withTheFileSystem`. That helper creates a temporary file, writes the encoded record, skips the fdatasync, renames the file into place and skips the directory fsync. The unlink comes first because ext4 flushes a file's data when it is renamed over another one. Even so, each note costs an unlink, a create, a write and a rename, and churns directory entries. Recovery then logs `record.original` for every entry it removes or moves, so in a subdirectory holding many items every line names the same path.

My plan is to keep the note file open on the `StagingRecords` object and rewrite it in place. I store the descriptor in `note_` with its name in `noteName_`. I reopen only when the note's name differs from `noteName_`, using O_TRUNC and O_NOFOLLOW. For each note I ftruncate to zero, then pwrite the encoded record from offset zero, retrying on EINTR. Nothing is flushed, as before, because the note only feeds a log line. If a crash leaves the note empty or partly written, it does not decode, and recovery falls back to the record. Truncating first matters: if a shorter record were written over a longer one without it, the old tail would be left behind. If openat fails, I clear `noteName_` so the next call tries again instead of writing to a stale descriptor.

To cut the number of notes, I rely on the fact that an item keeps its name in staging. An entry whose name differs from the noted name must come from the same directory as the noted item. A new `StagingRecord::originalOf(entry)` returns `original` when the entry is the recorded name. Otherwise it returns the directory part of `original` up to its last slash, followed by the entry's name. Callers then only need to note an item when its source directory differs from the last one noted. The recovery log lines switch to `originalOf(name)`. The caller-side change that skips notes within one directory lives elsewhere and still needs a look.

With only `write` left using it, `store` and the `Flush` enum go away. `write` builds its name from `record.staging + suffix` itself and always fdatasyncs and fsyncs. `remove` must drop the cached descriptor when it removes the note it points to, so a later note for a reused staging name is not written into an unlinked file. Because the object now holds mutable state, the header contract changes from thread-safe to one thread at a time per `StagingRecords`, with several instances allowed to share the directory.

Tests should cover the following. Two notes in a row for one staging name, the second shorter, should leave exactly the second record, with no tail from the first. A note followed by `remove` should delete the file, and a later note for the same name should recreate it. Recovery should ignore an empty note. `originalOf` should return `original` for the recorded name and the sibling path for any other name. A recovery log line should name the entry's own original path.